The transport rate-limits key agreements, but it only recognises plain handshake frames as costly. A handshake sealed under the session's current or next key also makes the handler agree a key, yet it gets through without the bound. What counts as costly should match exactly what the handler does.

Right now CostlyFrame takes only the payload. asks_for_key_agreement returns true only for a well-formed logical frame that is not encrypted and whose inner frame type is kFrameHandshake. The handler, though, opens sealed frames and runs a handshake found inside one. The predicate can't see that, because it has no session and so no keys. I'll widen the signature to also take a const PeerSession&. In the predicate I'll try next_key and then session_key the way open_sealed_frame does, working on a copy so the session is never touched and no next key gets taken into use. If no key opens the frame, it isn't counted. In handle_push the known peer's session goes in when there is one. A stranger gets an empty PeerSession, which has no keys, so only plain handshakes are costly for it.

The test rig's lambda has to change to the new signature. I'll add a parameterised test that checks the predicate against the handler itself, counted exactly when the handler changes session_key or next_key. It should cover a plain handshake with and without keys, a handshake sealed under the key, under the next key, and under some other key, a sealed connect, a plain sync, and a frame one byte longer than its declared length.